Today only the data folder, the temporary folder and scratch folders in the profile go through the layer that refuses links and hard-linked files. The batch's work folders and the update's files do not. For those we need a file that stays pinned from the moment it is made until it is used, so that what was written, checked or hashed is exactly what a later reader, or a program started from it, gets. We also need moves that never overwrite, and tree deletion that keeps one chosen entry until the rest is gone.

Right now each platform has its own way of opening a path as itself, through Apri. Each has its own ScriviTutto write loop at the handle's current position. On POSIX, LeggiNostro keeps its own open, size check and read loop. LeggiProprio renames a too-large file inline with SostituisciNostro. Every operation is one-shot: open, act, close. Nothing keeps a file open across write, check and use. Between those steps, somebody could replace or rename the file or a folder above it. For the batch and the update, that gap is exactly where the bytes we validated and the bytes that get read or run could differ.

So the core addition is a held file, Tenuto, which owns a native handle stored as an intptr_t with -1 meaning none. It tracks its length and reads and writes only through that handle at explicit positions. It needs four ways in. Crea makes a new file we write and others may only read. CreaCon writes the bytes, then reopens the file read-only so that PowerShell, which shares no writing, can open it. Resoconto makes a report file that others may append to but never replace or delete. Apri holds an existing plain file only while nobody has it open for writing. CreaCon leaves a window between the write and the hold, so it has to read the file back through the hold and require the same bytes and a single name.

I would rather not add a second write loop. Instead ScriviTutto gets an optional position. On Windows that becomes an OVERLAPPED offset, on POSIX a pwrite, and either way the position moves on by what was written. A read in between then cannot disturb where the next write lands. While I'm there, a POSIX write that returns zero currently reports errno, which is meaningless in that case; it should report EIO. LeggiNostro moves into the shared file: it opens through a private sharing-everything Leggibile, checks the length against the bound, then calls LeggiTutto, so there is one read path. The platform helpers named Apri and Elimina would clash in meaning with the new members, so I rename them ApriNostro and EliminaManiglia.

The other pieces follow from the same callers. SpostaNostro moves a plain file or folder only when nothing stands at the target, leaving both sides untouched otherwise. CartellaTenuta::Crea makes a folder new, with missing parents, and holds it; an existing folder is refused because it may hold someone else's files. MettiDaParte pulls the set-aside rename out of LeggiProprio, so a reader that rejects a file by its content can reuse it. Esigi turns a failed result into a runtime_error for exception-based callers.

For CancellaAlberoNostro with a last entry, Svuota rotates the named child to the end of the listing. It breaks before that child if anything earlier failed, so a folder holding a file another program has open keeps its marker. An empty perUltimo, the default, matches no real name, so the existing overload behaves as before. The batch and update code still needs a look to move onto these calls.

Tests should pin down several things. A too-large file is refused by LeggiNostro and set aside by MettiDaParte. Positional writes followed by a Leggi return the same bytes, and Lunghezza grows with them. CreaCon and Crea refuse an existing path. SpostaNostro leaves both sides alone when the target exists. The last entry survives when another child cannot be removed, and goes when all others do. On POSIX, a link at any of these paths is reported as Collegamento and left in place.